When the date field's calendar is open, the keys do not always carry on into the editor the way the other cases do. Tab or Shift+Tab with nothing typed, or with the shown date typed again, can land in the calendar instead of the next or previous field. Text that is no date only gets its message at save time. Return in the field with nothing typed does not reliably close the calendar. Wanted: Tab and Shift+Tab always move to the neighbouring field, with unreadable text told under the field at once. Return closes the calendar. Down and Alt+Down still enter it.

The test WhereverTheCalendarClosesTheKeysGoOnInAField drives a table of cases. Each case clicks the date field to open the calendar, runs a key sequence, checks the field's text and which widget has focus, types into that widget, and then either saves with Return or drops the edit with Escape and its alert. Every case stores the same event, at 12:00 on Jun 1, 2024. One existing case, "the shown date typed, Tab into the calendar, Escape", treats it as correct that typing the shown date and pressing Tab moves focus into the calendar. That is the behaviour I want to end. Tab should leave the field for the hour spin button whatever the field holds, and only Down or Alt+Down should enter the calendar.

The controller side is small. I give the picker a refusal action that calls showFieldMessage with dateMessage_ and kDateRefusedMessage. Text that is no date, left with Tab or Shift+Tab, is then told under the field straight away while focus still moves on. In the Return handler I call readTypedValues first, then close the popover whether or not it read, and only then decide whether the save stops. Putting the close inside the picker's own Return path would miss the case where the controller's handler takes the key first. The header comment about refused text also needs a sentence saying the message appears on Tab and Shift+Tab too. The picker probably also needs its Tab handling changed so that "nothing typed" and "same date typed" no longer fall into the calendar. I still need to check that code.

The cases to add cover the gaps. Nothing typed with Tab and with Shift+Tab should reach eventTimeHourSpinButton and linkTextField. The shown date typed as ISO ("2024-06-01") and as shown ("Jun 1, 2024") should behave the same way. "next friday" with Tab and with Shift+Tab should keep that text, move focus on, and show the message. Return with nothing typed should close the calendar, and I want to run that on an event stored at May 10, 2024, 00:00, a day whose time has passed. Alt+Down, Right and Return should pick Jun 2 and keep the 12:00 time. To support the different stored date I add a stored field to Case and use c.stored in the loop instead of the fixed date. I add a told field, defaulting to false, for the message check.

The unreadable-text cases end with Escape, not a save, because the text never becomes a date. A message under a field is the first thing Escape closes, so when told is set the loop presses Escape once more before the one that brings up the alert. Otherwise the alert wait would fail for the wrong reason.

For every case the loop checks that dateMessage() is visible exactly when told is set. When it is set, the label must read kDateRefusedMessage. This pins down both parts of the behaviour: the message appears at once on Tab, and it never appears when the text was readable or empty.

I also change the "calendar closed" check from ASSERT_TRUE to ADD_FAILURE, followed by closePopover and continue. A case that leaves the popover open would otherwise abort the whole table and hide how the remaining cases behave. It would also leave an open popover in the way of the next prepareForReuse. I remove the old "Tab into the calendar" case because it now contradicts the wanted behaviour. The Down and Alt+Down cases keep the calendar reachable from the keyboard.